When the account signs out or the program quits while a message is still being sent, what was written can be lost. A send whose conversation window has already closed is held until the service answers it. Cancelling it on sign-out or quit means it never fails in the usual way, so its text never reaches the conversation's draft. The same loss hits notification replies. Anything the service has not answered should be kept in the conversation's draft.

Today, SendsInFlight keeps a send whose window has gone in held_. Only when the database event reports that send as failed does OnDBEvent look up the DraftBook for the account. It then writes SentBack(message) in front of any existing draft. Signing out or quitting cancels the running sends, so that event probably never arrives. The held entries are simply dropped along with what was typed.

I will add KeepUnansweredAsDrafts, to be called before the cancel and after the windows have closed. It walks held_ and asks CApiController::SendUnanswered for each local id. A send the service already has will come back later, so it is skipped. Every other send goes back into its draft and is logged, and held_ is then cleared. The draft-prepend logic moves into a free function, PutBackIntoDraft, so that OnDBEvent and the message notifier can share it. The notifier needs it for unsent replies and for replies refused after their conversation was deleted. That function ignores an empty account or an empty serialized text. The notifier now needs to record the account on each reply. CMainWnd::Quit has to close the conversations and then keep the unanswered sends, and the sign-out path probably needs the same. The include of chat_input.h gives way to input_markers.h. A test should check that a reply still on its way at ReturnToLogin ends up in the draft, and that a reply refused after its group was deleted does too.